A party that arrives on a floor can meet enemies at once. Generators are kept only a few cells from the stairs' arrival points, and that is still well inside the first screen. Restore points and a new game's start points are not considered at all. Field02's save floor even sets a steady shooter's generator in its first screen on purpose. The early floors also draw the full mix of one to three generators, shooters included. I want no generator visible from any place a party appears. Floors before the first boss should hold a single gentle generator, so that the route gets harder only after that boss.

Today `AddGenerators` keeps a generator at least 4 cells, in Chebyshev distance, from the 2 x 2 arrivals of `plan.up` and `plan.down`. It uses `DistanceToArrival` for that. Four cells is 128 pixels, while the camera frames a 512 x 360 field, so a generator placed this way can easily sit on the first screen. A generator releases only while it is on screen, so the real rule should be visibility, not distance. The distance test also ignores a save floor's restore point and the house's two start points, and those are places where a party appears too.

I will give `FloorPlan` a list of appearance points and an `InSight` check that copies the game's camera. `SetPort` records each arrival in that list. `SavePoint` adds the restore cell's centre, and `House` adds the pixel points (176, 176) and (999, 999). For each point, `InSight` works out the field origin for a party of one, two, three or four. It clamps the field to the map, and it widens the right and bottom edges by the 16 pixels in which a generator still releases. `AddGenerators` then rejects any cell where a generator's half box of 15 would reach into that area. I would rather reuse the camera arithmetic than tune a bigger cell distance, because a cell distance cannot follow the clamping near map edges or the difference between the two axes.

On small floors nothing may qualify. `FindCell` then fails and `AddGenerators` returns, which also drops the kinds that come after it in the list. On those floors that is acceptable, since fewer enemies is the safer failure.

For the difficulty curve I will add `BeforeFirstBoss`. It scans `area_table` for the area whose `boss_row` is 0 and compares the current area, and then the floor, against that boss's `boss_floor`. In `Furnish` this branch comes after the enemy-run and flank-run floors, so those fixed test floors keep their full sets. On an early floor it picks one kind at random from a per-area list of kinds that walk at the party without shooting. Area 0's list is empty, so it gets no generator there. I keep the lists apart from `kGeneratorKinds` so the later pools stay as they are.

Field02's save floor loses its hand-placed kind-28 generator at (25, 9). Both 28 and 26 now go through `AddGenerators` and land out of sight, and the comment above `Field02SavePoint` has to say so. Other things depended on that placement. The level-file test's `ExpectFirstScreen` checked for a generator in that first screen, so it loses the flag and that check. The whole-program shooting run counted on a shooter at (816, 304). That test now has to write that generator row into its own copy of the set before it runs.

A test should walk every generated floor and check two things. The first is that no generator's box is in sight of any appearance, under the same camera framing, for parties of one to four. The second is that floors before the first boss carry at most one generator, of a non-shooting kind. Since the test file is already growing checks on what a party meets where it appears, hazards near those points belong in the same place.